Two of the input-limit macros near the top of this test file, PICTURE_LIMITS and LIST_LIMITS, run past the project's line-width limit, so the file fails the formatter check. Rewrap them so the file meets the width rule without changing the strings the tests compare against.

The test file defines four macros holding the whitelist prefix that stands before each kind of input. CLIP_LIMITS and SOUND_LIMITS fit on one line, but PICTURE_LIMITS and LIST_LIMITS carry longer format lists and overflow the column limit the formatter enforces. That is the only problem. The string contents, including the trailing space that separates the prefix from what follows, must stay byte-for-byte the same, because the expected argument lists are built from them.

I am following the formatter's own style rather than shortening names or splitting the literal into concatenated pieces. The name stays on the define line, the line ends in a continuation backslash aligned at the right margin, and the unchanged literal goes on the next, indented line. Splitting the literal would also work but is easier to get wrong around the spaces. No behaviour changes, so there is nothing new to test. The existing comparisons pass only if the expansions still match.